On the sign-in screen and anywhere else a text field is in password mode, the eye icon that shows or hides the password only works with the mouse. Tab skips it and screen readers never announce it, so keyboard and reader users cannot check what they typed. The privacy check box on the dark sign-in gradient also has a focus indicator that is hard or impossible to see. The show/hide control should be reachable with Tab, work with Space, and read as "Show password" with a checked state. Check box focus should stand out clearly on light surfaces and on the dark gradient.

Today the password toggle is a QAction that `TextField::setPasswordMode` adds to the line edit with `addAction` at the trailing position. Its trigger handler flips the echo mode, swaps the visibility icons and changes the tooltip. `AuthScreen` does not use that path. It adds a second action of its own, `revealPasswordAction`, and tracks `m_passwordHidden` itself, with `redraw()` updating the echo mode, icon and text. Both versions have the same root problem. A line-edit action is drawn inside the QLineEdit and never takes keyboard focus, so Tab goes straight past it and accessibility tools have no separate object to announce.

Giving the action focus is not possible, and a button placed beside the field would change the layout and look. So I'll give the line edit a real child button, an `IconButton` that is checkable, and place it inside the right end of the edit. I'll watch the edit's Resize event to move the button again when the field changes size, and set a right text margin so typed text stops short of it. Its focus policy will be `Qt::TabFocus` and not strong focus. Keyboard users can Tab to it, but a mouse click leaves focus in the edit so typing can carry on. The accessible name always stays "Show password" and the checked state carries the meaning. Only the tooltip switches to "Hide password", because it describes what a click will do. `AuthScreen` then just calls `setPasswordMode(true)`, and its own action, icon handling and echo-mode handling go away.

Edge cases. `setPasswordMode` can be called more than once or turned off. It has to delete any previous button, reset the text margins and remove the event filter before it rebuilds anything. The button size is limited by the edit height minus a small inset, with a 40 px touch target as the maximum and zero as the minimum, so a short field can't produce a negative size. The tab order also matters: after the toggle, focus should move to the next widget in the form and not jump back to the edit. On the sign-in screen the next widget should probably be "Forgot Password?", and its test should assert that.

For the check box, the privacy box becomes the kit's `CheckBox` with `setOnColor(true)`, so its focus ring is drawn for the dark background. A plain QCheckBox probably draws a ring that disappears against the gradient.

The component test for the toggle should cover the whole path. It sets a password on the edit and expects bullet characters. It presses Tab from the edit and expects focus on `field->revealButton()`, with the button's geometry inside the edit's rect. The reader should report role CheckBox, name "Show password", checkable and not checked. Space then shows the plain text, sets checked and changes the tooltip. The accessible toggle action hides the text again. A mouse click leaves focus on the edit and sets the echo mode to Normal. Tab from the toggle lands on the next button. The auth screen test should make the same checks with keystrokes in place of triggering the old action.

For the focus ring, I'll add a small WCAG contrast helper and a data-driven test with two rows: `Tokens::surface` with onColor off, and `Tokens::primaryNight` with onColor on. It grabs the window and samples the middle of the box's left edge. Without focus that pixel should be nearly the same as the background, with contrast under 1.2. With Tab focus it should reach at least 3:1. That covers both parts of the requirement: the ring is visible when focused and absent otherwise.